The randomized hostile-names test has a latent trap. Whenever it chooses a random element (a column of a table, say) it assumes the list has something in it. If the schema snapshot ever shows a table with no columns, or a list comes back empty, the random draw is asked for a number from 0 to −1. That is undefined, and the run can misbehave silently instead of failing with a clear reason. I want such a case to stop the test loudly, with a message that says what was empty. The test sources should also match the project's formatter, so later edits stay readable.

Today `NameGenerator::pick(n)` builds a `std::uniform_int_distribution<int>(0, n - 1)` and draws from it. `chance` and `pickFrom` are built on `pick`, and so are the command branches for new, changed and dropped fields. With n of zero the distribution gets an upper bound below its lower bound. The standard gives that no defined behaviour, so the result could be a wrong index, an out-of-range access into `columns[at]`, or something that only shows up much later as a puzzling schema difference.

The field commands are the risky ones. They take `expected.columns[key]` for a key from `randomTable()` or from `wider`, and then pick an index into that list. If the snapshot has no entry for the key, `operator[]` probably inserts an empty list rather than failing, and `pick(0)` follows. The "insert after a column" branch of the new-field command has the same exposure, since it picks an anchor column. Other callers such as `pickFrom(wider)` are already behind emptiness checks like `!wider.isEmpty()` or the `possible` lambda's `!tables.isEmpty()`.

I want two layers. First, at each call site that picks a column, I add a `QVERIFY2(!columns.isEmpty(), ...)` before the pick. That fails the test through QtTest with a readable message, in the test's own context, and returns from the running function. Second, `pick` itself refuses a non-positive n with `qFatal`. I can't put a `QVERIFY` there: `pick` returns a value, it sits in a helper class rather than a test slot, and the QtTest macros only work in functions returning void. A fatal message is the only honest thing it can do, and I add a comment saying callers must check their lists first. I considered returning a sentinel such as -1 from `pick`. But every caller would index with it unchecked, so that only moves the fault elsewhere.

One edge case is `chance(percent)`, which calls `pick(100)` and is never affected. `pickFrom` on an empty list now ends in the fatal message rather than an out-of-bounds read. That is the intended backstop, though the guarded callers should never reach it. In the "after" branch of new field, the check has to come before `pick`, because `columns[at].name` is read right after it.

Alongside this, I run the project's formatter over the test sources, including the related test files that change with this one. The result reflows the long `QCOMPARE` and `QVERIFY2` calls and realigns the `Pieces` and `CommandNames` tables. It also lays out nested ternaries in aligned form and puts short `case` labels on one line. None of that changes behaviour. Keeping it together means the later semantic edits don't mix with whitespace noise.

For verification, the randomized test should still pass for the seeds it normally uses, and the new checks should stay silent on a healthy schema. A deliberately empty column list should give the "a table without columns in the snapshot" failure rather than a crash or a bogus schema difference. Finally, running the formatter again over these sources should leave them unchanged.